The info and verify commands ignore whether reading the boot data and walking the image's files and frames actually succeeded. With a short or damaged master boot record, info still prints a partition line from a table that was never filled and exits successfully. Its counts can also silently cover only part of the image. Verify can likewise miss a catalogue or frame list that stops early. I want both commands to notice these failures, say so plainly, and return an error exit, so that a damaged image is never reported as fine.

Right now `CliInfo` calls `PartitionTableRecordGet` and `BootCodesGet`, drops both results, and prints `table[0]`'s type, first sector and sector count regardless. The header says `PartitionTableRecordGet` returns false with an empty table when `MBRBase` holds no whole sector. In that case the printed line has no meaning at all, and indexing an empty table may not even be valid. `ImageCount` also discards the results of `FileEnumerateAll` and `FramesEnumirate`, so a walk that ends early gives totals that look complete but are not. `CliVerify` ignores the same walk results. Its boot check tests `MBRBase.size() < 512` by hand instead of asking the getters.

These getters and the folder `EnumerateAll` are becoming `[[nodiscard]]`, and the transfer code is starting to treat a failed catalogue walk as a damaged image. So this file has to decide what each result means rather than drop it.

For `CliInfo`, I read the boot codes first and ask for the table only if that succeeded. If either read fails, the partition line becomes "unknown, the master boot record is incomplete" instead of garbage. The loop over the other partitions runs over `table.size()`, so with an empty table it should simply print nothing. `ImageCount` gets a `Whole` flag, true by default. It is set from the files walk and then ANDed with the frames walk. I still run the frames walk after a failed files walk, so the partial numbers remain useful to look at. The folder `EnumerateAll` returns false only when the image holds no folder, and a folder count of zero already shows that, so I cast it to void with a comment saying why. At the end, `CliInfo` calls `Say` with the path for each failure. It returns `kCliExitErrors` unless both the table was read and the counts are whole. I prefer this over throwing, because info is mostly useful on exactly the images that are half broken, and it should print everything it can.

In `CliVerify`, I fold the boot data into one condition: `BootCodesGet` fails, or `PartitionTableRecordGet` fails, or `MBRExtended` is not a multiple of 512. Any of these gives "the boot data is damaged". The FAT16/FAT32 check moves into an else branch, so it never reads `table[0]` from a table that was not filled. I drop the explicit `MBRBase.size() < 512` test because `PartitionTableRecordGet` reports that case itself. Whether `BootCodesGet` has its own failure conditions still needs a look, but the short-circuit order keeps things correct either way. A frames walk or files walk that does not finish adds its own problem, with the code formatted through `platform::Hex8`. That way the verify output names the failing code instead of quietly checking fewer frames. I considered calling the new `CatalogueWalkCheck`, but it throws `TImageDamagedException`. Verify's job is to collect problems and list them all, so a plain problem entry fits better.

One edge case is the order of the verify walks. The frames listing runs before the files walk, and `checker.RestRead()` still runs afterwards even when a walk fails. The checker may then report unlisted or unread frames on top of the walk failure. That is noisy but honest. Another is that `code` is shared between the two walks, so each message reports the code from its own call.

For tests, I want an image whose `MBRBase` is shorter than a sector. For it, info should print the "unknown" partition line, state that the master boot record is incomplete, and exit with `kCliExitErrors`. Verify should report "the boot data is damaged" and not the FAT message. An intact image should still give the normal partition line and a success exit. If a catalogue or frame list can be truncated in a fixture, info should warn that the counts are partial and fail, and verify should list the walk failure with its code.